When a Paradox table's companion file (the primary index .PX, a secondary index file such as .X02/.Y02, or the memo file .MB) cannot be opened for writing, for example because it is read-only, a write to the table can leave the .DB already changed while its index or memo is stale, and the table is unsound. A write should be refused before anything on disk changes, and the error should say which file is at fault so the user can fix it.

Today a write to a keyed table with secondary indexes and memos probably opens the family files as it reaches them: the .DB block is written first, and only then are the .PX, the secondary index pair and the .MB opened and updated. If one of those opens fails, the .DB already holds the new row, and the indexes no longer match it. Rolling back after the fact would mean undoing block writes across several files, which is fragile. It is simpler and more robust to check, before the first byte goes out, that every file the write will touch can be opened for writing, and to fail with a message that names that file.

So I want a check on the table, something like checkWritable, that walks the whole family (.DB, .PX, each secondary X/Y file, .MB when there are memo fields) and returns a status whose message contains the offending name. append, and probably the update and delete paths too, need to call it first and stop on failure. Those other entry points still need a look, as does how the file system reports a read-only file. A missing optional file is not the same as an unwritable one and must not be reported.

The test builds a table with one key field, one secondary index on the name field and a memo, and stores one row whose memo is long enough to live in the .MB. Then, for each of PX, X02, Y02 and MB in turn, it opens the table through a fault-injecting file system with only that file marked read-only. The check's message must contain the extension, the append must fail, the fault file system must record no writes at all, and the .DB bytes must equal those from before. Finally the table must still check as sound.